When one cue mark is selected, deselected or has its label text changed, every mark on that layer has its cached copy read again. Only the mark that changed should be refreshed, so selecting or relabeling a cue stays cheap on layers with many marks.

Today `restyled()` sets `stale`, bumps `revision` and bumps `reading`. The `reading` counter is what entries compare their `read_In` against. Bumping it throws away the copy of every entry on the layer, even though only one mark's selection or text changed. The two callers, `set_Mark_Text` and `select_Mark`, already hold the mark, so I can pass it in. Then I can invalidate just that entry by zeroing `entries[mark->place].read_In`.

Zero is probably safe as a "never read" value because `reading` starts at 1 and only counts up, so it never equals 0. I keep the `stale` flag and the `revision` bump, since the picture and the kept drawings are still out of date. `reading` now only moves when marks move, so its comment needs rewording. This relies on `mark->place` pointing at the mark's current entry on this layer, which I still need to check for marks that are in the middle of moving. A test should select one mark among many and check that only its entry is re-read, with its new look showing.